The end-to-end tests can only exercise the native build of quorlan. We also ship a Windows quorlan.exe, and it should go through the same test suite under Wine so that platform-specific breakage is caught. Every test should still compare the same expected texts. Tests that need extra environment variables, such as the SOURCE_DATE_EPOCH and TZ stamp test, must be able to set them without going through a shell.

The test helper header declares run_quorlan(dir, args). It runs the built binary directly in a directory with a fixed SOURCE_DATE_EPOCH, and TempDir::read returns a file's raw bytes. One stamp test needs a different epoch and TZ, so it bypasses the helper: it builds a shell command with cd and variable assignments and calls std::system. That route can't run a Windows exe under Wine. The converter is also being moved behind a host platform layer (host_open_read, host_create_text, host_path), so a Windows build becomes realistic and needs coverage.

I'll give run_quorlan a trailing env argument with an empty default, entries in "NAME=value" form that add or replace variables. Existing callers stay as they are, and the stamp test can switch to the helper. When the test build is configured with QUORLAN_WINDOWS_EXE, run_quorlan runs that exe under Wine instead. The Windows build should write CR LF, so the helper normalises it, but strictly. Stdout must use CR LF, and a file the program produced in its run directory, meaning one not byte-identical to what the test wrote, must too. Both come back with LF, and a bare LF counts as a failure. That way the tests keep their expected texts yet still catch missing text-mode output. Separately, a test script named "nul.pcs" has to be renamed, probably to "nil.pcs", because NUL is a Windows device name whatever the extension.